The stream table has a gap in how it handles reliability. When a packet arrives for a stream the table has never seen, the stream is always created with the table's default reliability, even if the packet itself marks the stream as reliable. There is also no way to put a stream's receiving side back to a fresh start when the peer gives the stream up, without losing its credit, sending state and generation. Callers that resend or inspect every stream also need a way to walk all current entries.

Today `get_or_create_stream` takes only the id and sets `settings.reliable` from `reliable_by_default_`. A first packet that asks for reliability therefore produces an unreliable entry, and something would have to upgrade it afterwards. I'll add a `reliable` argument that defaults to false and OR it with the table default. An entry that already exists is returned untouched, so the flag cannot flip a live stream. Callers that don't care keep working. For a peer that abandons a stream, I could remove the entry and let the next packet recreate it. That would lose the generation, the consumed total, the credit and the sending side. Instead, `reset_receive_side` does the following. It touches the entry and zeroes `highest_received_`. Under `mode_lock_` it calls `reset_receive` on the mode, sets `reliable_from_` to 0 if reliable or -1 if not, and clears `start_from_peer_`. Under `reorder_lock_` it swaps out the reorder buffer and zeroes `held_bytes_`.

The `held_packets_` count has to go down under the same lock, matching the other removals, so a concurrent retire cannot subtract it twice. The function returns the number of packets dropped. I'll also add `snapshot_streams`, which copies every shared pointer through `for_each`. Entries can come or go after the snapshot is taken.

Tests should cover these cases. `get_or_create_stream(2, true)` yields a reliable entry with `reliable_from` 0 and window 128. An existing unreliable entry stays unreliable. A reset drops held packets, clears gaps and the cumulative count, and updates activity. Generation, consumed and sent bytes, credit and next sequence are left alone. A later peer start is accepted again. An unreliable entry reports `reliable_from` as nullopt.